Packed-BCD conversion is written out separately in the shell's timer duties and in the recorder clock code, with slightly different arithmetic. It should be defined once so the clock bytes sent to recorders cannot drift apart. The unused automatic-playback tick helper should be dropped as well.

Today the shell's timer-duties header declares byteToBcd(int). It computes ((value / 10) % 10) * 16 + value % 10, so the tens digit wraps for values of 100 and up. setTimeBytes uses it for seconds, minutes, hours and the year code (year + 48) % 256. The recorder clock header has its own inline ByteToBcd, which does not wrap the tens digit, and a BcdToByte. I am moving this into the recorder formats BCD header and having setTimeBytes call the shared conversion through a using-declaration. That way there is one definition and not a copy per module. The risk is the year code. For 2000..2099 it is 0..99, but outside that range it goes past 99. So I must check that the shared function matches the old shell arithmetic there. A test should pin setTimeBytes for 2000, 2099 and a year beyond 2099, plus the day and month bytes, which stay plain numbers.

PlaybackState and playbackTick sit here, probably with no callers left. I need to confirm that before deleting them and their tests. Once they go, nothing else in the file uses std::clamp or std::max, so the algorithm include can be removed.